The MessageBoxW call in Win32Platform::messageBox runs past the project's line-length limit. The same happens in several other Win32 sources and tests. The formatter's check flags these lines. They should be reflowed to the configured width so the formatting check passes, with no change in behaviour.

In messageBox the call that stores the dialog result in `answer` sits on one line. It passes owner, the wide text and title, and `kind | MB_SETFOREGROUND`, and it is longer than the column limit the formatter enforces. Other Win32 sources have the same problem, such as the handler loop in Win32Form, and the formatter also flags the CreateWindowExW calls there and some test sources. The clean fix is to run the formatter over all of them instead of hand-wrapping each one, so the layout matches what the tool will accept from now on.

For this call the formatter breaks after the `=` and puts the whole MessageBoxW call on the next indented line. No argument or flag changes. The Ok/OkCancel mapping and the IDCANCEL check stay exactly as they are. Because this is whitespace only, I don't need a new test. The real check is that the formatting gate comes back clean and the existing tests still pass.